Data files created before the journal's entries index existed do not get it, so journal reads on those older files stay slower than on new ones. When an older file is opened writable, it should gain the index itself. A read-only file should still open, without the index, and give the same results.

Right now openFile counts the opening once it confirms the file is ours. It then returns Opened only if both the file and its folder are writable, since SQLite writes its journal beside the file. Otherwise it returns ReadOnly. Nothing brings an existing file up to the current schema. The MEAL_JOURNAL_CHILD_Entries index, whose definition data/schema also holds, therefore exists only in files made after it was introduced. I'll split the writable check. On the writable path, before returning Opened, I run a CREATE INDEX IF NOT EXISTS with the same column list. IF NOT EXISTS makes it a no-op on new files and on later openings. I ignore the query's result on purpose. If the write is refused, the file still works, only more slowly, so it should still count as Opened.

The planner test needs to accept either MEAL_JOURNAL_CHILD_Day or MEAL_JOURNAL_CHILD_Entries for the Diet_Code/TheDate lookup. The new test should drop the index and reopen the file, expecting Opened and the index back. It should then make the file immutable with chattr, expect ReadOnly and no index, and check that a range total still returns the same rows. It should skip when chattr fails.